The wage sheet comes out wrong in landscape. The paper still has its upright width and height, so a landscape A4 sheet is not actually turned. The preview's 横向/纵向 buttons also do nothing useful for the sheet: the layout stays as it was prepared. Turning the paper should really turn it and re-lay the same month with the same rows. A PDF of the sheet should also be offered under a sensible name such as 工资单_202611.

Right now prepare takes the page width from state.pageWidth, falling back to 210 mm, and passes billHeight straight to SetPageHeight, whatever the orientation. So a landscape sheet keeps a narrow, tall page. I'll keep the width and height in locals and swap them when the orientation is Landscape and the width is less than the height. A short form that is already wider than it is high stays as it is, so it doesn't get swapped into a tall strip. For the preview, the job needs to lay itself out again on the turned paper. I'll keep the PrintMonth and PrintRows from the last prepare in an optional member and the rows field. reorient copies the month, sets printOrientation to 1 or 0, and calls prepare again. It returns false if nothing has been prepared yet. The job also reports that it can turn paper, so the preview hides 横向/纵向 for the slips, whose template keeps its own orientation.

Besides that, prepare sets the document name from the month. The test should check that a landscape page has width greater than height and a portrait page the reverse. It should also check that reorient from portrait gives Landscape with the wider page, that the record count stays 2, and that documentName reads 工资单_202611.